When the phone streams heavily, the TVP session falls behind its incoming data. Every probe and inject report is built and passed on, so the answers to our own commands sit behind them and arrive too late. An apply of many commands then times out. If the provider starts dropping whole blocks, a frame begun before the drop is completed with unrelated bytes that come after it. I want the session to stay current with its stream so that command answers arrive in time. A frame cut off by dropped blocks should be discarded. Both kinds of loss should be counted and traced without flooding the trace.

Today the session builds every frame it cuts from a block and hands it on. The only break in the byte stream it knows about is onStreamEnded, which counts the pending bytes in m_spBuffer as bytesCutShort and drops them. The channel base is gaining an isBehind() signal, an isAwaitingAnswer() hook that makes it count itself behind sooner, and an onStreamGap() callback for blocks the provider dropped. TVP overrides none of these yet. So when the provider drops blocks, the bytes after the gap are read as the rest of the frame in m_spBuffer. Nothing ever slows the flood of reports.

The cost sits in the reports, not the answers. If I let the provider drop blocks, it discards whatever they contain, command answers included. So while the channel is behind, TVP itself should drop probe and inject reports without building them and count them in reportsShed. Every other frame is still handled as always. isAwaitingAnswer returns true whenever m_queue is not empty, because a queued command means an answer is awaited. That makes the channel switch to shedding earlier in exactly the case where latency matters. onStreamGap increments gaps and drops a pending partial frame into bytesCutShort, the same as a stream end. A dropPending helper can hold that shared step for both paths, with the reason passed in for the trace.

Tracing needs care, because stretches of being behind can come and go quickly. noteShedding follows the behind flag on every block. It writes a "behind" line when a stretch starts and a "caught up" line with the count for that stretch and the overall total. Outside an open line it writes at most one pair a second, and it adds up reports across the stretches it does not trace. Counts still owed must be flushed at stream end and at the end of the work thread. Otherwise a final stretch goes unreported. m_shedLineOpen guarantees that every traced "behind" line after which reports were dropped gets its "caught up" line.

Tests should check several things. A gap in the middle of a frame adds its bytes to bytesCutShort, increments gaps, and the next block is cut afresh. While the channel is behind, reports increase reportsShed and are not passed on, but answers and other frames still go through. isAwaitingAnswer follows the queue. The trace lines stay paired, are limited to the one-second interval, and are flushed on stream end.